Searching the plan for an object by attribute text, letter case ignored, is slow on large plans. Every object's value is turned into a string just to be compared, and objects are scattered in memory. The search should be fast for the common case of plain ASCII names and search texts. It must still find exactly the same objects as today. That includes non-ASCII case folding: "äPFEL" finds "Kiste Äpfel", and a name written with the Kelvin sign (U+212A) is found by "kelvin". Large plans should not make this search feel sluggish.

In the case-insensitive branch, findObject walks m_objects from start. For each object it calls attrs.value(id), which probably builds a QString from the stored UTF-8. It then runs QStringView::contains with Qt::CaseInsensitive. That means a heap allocation and a UTF-8 decode for every object, even though nearly all names and search texts are ASCII. On top of that, each object's attribute block is its own allocation spread over the heap, so the loop also waits on memory for each block.

I'll build a small matcher once per call, before the loop. It checks whether the search text is entirely below 0x80 and, if so, keeps an ASCII-lowercased byte copy. For each value it takes the stored bytes through utf8View(id), with no QString built. When both text and value are ASCII, it does a naive byte-by-byte search, lowercasing only A to Z. Otherwise it falls back to QString::fromUtf8(value).contains(text, Qt::CaseInsensitive), exactly as before. The fallback must be chosen by checking the value's bytes, not just the text's. U+212A folds to "k" in Qt's comparison, so an ASCII text such as "kelvin" has to go through Qt when the value holds non-ASCII bytes, or the match is lost. A Boyer-Moore style search isn't worth it for names this short. The whole point is to skip allocation and decoding, not to reduce comparisons.

For memory, I'll add a small prefetch helper with a fixed PrefetchDistance. On each iteration it asks for the attribute bytes of the object that many positions ahead. The index is bounds-checked against m_objects.size() first. This relies on AttributeStore exposing bytes() and utf8View(). Those accessors, and the reader now going through setBytes so the key mask is rebuilt, need checking elsewhere. The exact branch, the empty-text branch and the id >= 0 guard stay as they are. The matcher keeps a QStringView of text, which lives for the whole call.

Edge cases for the search: a text longer than the value must not read past the end, so the loop runs only while i + m <= size. The match may sit at the very end of the value. An ASCII text may match the ASCII prefix of a non-ASCII name ("KISTE " in "Kiste Äpfel"). An ASCII text may also fail against a non-ASCII name ("kisten"). Tests should pin all of these down, together with the existing non-ASCII case-folding row and a new object named with the Kelvin sign that "kelvin" must find. I'll also cover the store directly: keys 64 apart share a bit of the key mask, and the caption shares one with key 63. Removing one of those keys must not hide the other, and removed keys must read as absent and give an empty utf8View.